The play list editor window can now be opened, but its highlighted entry does not follow the player when nothing gets opened. Two cases miss it: picking an entry while media is closed, and stepping past the end of the list. The editor should always mark the player's current entry, because its mark is what the tick takes as current.

Today OpenOrMark only sets selectionPending when the transport's media is closed. When StepNext reaches the end of the list, it closes the device, calls MoveTo, and shows the track number. Neither path tells the editor anything. So when no file gets opened, the editor's mark stays on the old entry while s.list.currentIndex has moved on. The tick reads the editor's mark as the current entry, so the two get out of step. The host owns the editor, so I am adding MarkEditorCurrent to the OpenHost interface. MainWindow implements it and does nothing when editor_ is null, which covers the editor being closed.

I call it right after currentIndex has its new value: after MoveTo in StepNext, and in the closed-media branch of OpenOrMark. I still need to check whether OpenCurrentEntry already marks the editor on the path that opens a file. ToggleEditor marks on open, so a freshly opened editor starts right. Tests should cover three things: the editor's mark matches currentIndex after a closed-media selection, it matches after stepping past the last entry, and nothing crashes when no editor exists.